When a client stops its service by sending the stop request through its own tunnel, the node drops the client's peer at once. The reply is then lost, so the client never sees "stopped". Stopping through the tunnel should still return the answer, and the node should forget the client only after that.

Right now releasePeer calls network_->removePeer at once with the node looked up in realNodes_ and the client's public key. It runs while the stop request is still being handled. If the request came in over the client's own tunnel, the peer is gone before the reply goes back out. The test only passes because it stops the client tunnel before calling /stop. I want to keep the same check that skips the removal when there is no network_ or the key is empty. The removal itself should be deferred with a QTimer::singleShot on qApp by a short grace period, kept as a constant on Devnet.

The lambda must capture network_, the node value and the key by value, because the Service can be gone by the time the timer fires. I probably need to check that network_ outlives any pending timer. The test should call /stop through the tunnel, expect "stopped", and then wait with QTRY until the node no longer lists the key. Only after that should it tear the tunnel down and check the lookup falls back.